The device constructor and the factory's descriptor setup each define their own copy of the same property-flag row struct. Each also has its own loop that calls ModifyProperty with that row's four flags. Keep one shared definition and one way of applying rows, so the two places cannot drift apart. The properties and flags each one sets should stay exactly as they are.

Right now FerroxEMG's constructor and FerroxEMGFactory::shapeDevice each declare an anonymous-namespace struct FlagRow: a property name and four bools. Each walks its table (kDeviceFlagRows or kDescriptorFlagRows) and calls ModifyProperty(row.property, flags[0..3]). The struct and the loop are the same in both places. I'll move FlagRow into a shared header, device/PropertyFlagRows.h, with a small applyFlagRows template. It takes any object that has ModifyProperty plus a fixed-size array of rows, so it works for both the device (*this) and the descriptor (*descriptor) with no common base class. Taking the array by reference keeps the size deduced, so callers don't pass a count.

The tables stay in their own files, because their contents differ. Flag order and call order must stay the same. A test should check that, after construction and shaping, every listed property has the same four flags as before. In the device constructor the explicit ModifyProperty for kDeliveryPropName runs after the table, so it still wins.